In "Toplu Yaz" (the batch write across several devices), pressing Iptal now sets the cancel request directly. That can cut a device's write short partway through. Users want the first press to let the device currently being written finish completely, including the store, the read-back and its report, and then begin no further device. A second press should stop even that device, the same way Iptal stops a single write. The user also needs to be told at once which of the two will happen.

Today TOperationState::mnCancelClick does nothing but SetCancelRequested(true). The batch loop breaks on CancelRequested before each device, but the device under way sees the same flag and stops mid-write. That leaves it half written. The button's tooltip, "Sıradaki cihazdan önce durdurur.", promises the gentler behaviour, and the code does not deliver it. I don't want to teach the single-device write about batches, so I'll put a two-stage cancel in the shared state. A flag marks that a multi-part run is under way. The first click then only records a "stop after this part" request and emits a signal, and a later click falls through to the normal cancel. If cancel is already requested, the click just cancels.

Both flags have to be cleared when the run switches off and when SetBusy(false) runs, so that a stale request can't affect the next operation. TBatchWrite::Run switches the mode on, breaks on StopAfterPart as well as CancelRequested, and logs a message naming the current address through the signal. Its summary and "stopped" condition must also count a device that was cut short. A test should cover one press during the first device, one during the second, and two presses where the second lands in the read-back. For each case it should check device states, which addresses were reached, and the closing message.